The export helpers can create and remove files without following links or creating folders, but they cannot read an existing export file under those rules. Reading one back should follow the same rules, never hang on a FIFO, and reject anything that is not a regular file.

Today the header declares OpenExportParent, CreateExportFile and RemoveExportFile. Each reaches the file's folder the same way, making nothing and following no link. Anyone who wants to read an existing export file has to fall back on a plain open of the path, which drops those rules. A plain open would also block if the name is a FIFO. So I am adding a read-side counterpart beside the others. It splits off the leaf and rejects an empty name, "." or "..". It opens the folder through OpenExportFolder with creation off and calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC.

After the open, fstat must confirm a regular file. Anything else gets EINVAL. Then O_NONBLOCK is cleared so callers get a normal blocking descriptor. Errno must survive closing the folder and the fd on every failure path. Paths with no slash and paths whose only slash is at position 0 need the "." and "/" folder cases. Tests should cover a symlink leaf (fails), a FIFO (returns EINVAL at once, no hang), a directory (EINVAL), a missing folder (not created), and a regular file, which should read normally with O_NONBLOCK cleared. Callers that read exports probably still need to be switched over.